Several test suites capture message boxes by swapping the global message sink by hand. The sections tests keep a private recorder, while other suites save and restore the previous sink themselves. Recording should be one shared, scoped facility in the environment code. Tests should get consistent captures and a reliable restore of the previous sink.

Today the sections test support defines its own recorder class. It installs a RecordingSink through env::setMessageSink and restores the old sink in its destructor. The names-lists and names-engine fixtures instead hold a sink and a previous pointer and swap them in SetUp and TearDown. The waver rig does the same swap in its constructor and destructor. These copies differ a little, and the names-engine fixture even carries its own texts helper. The natural home is the env header, next to RecordingSink and setMessageSink. I'll declare the class there and define the constructor, destructor and texts() in the env source file. The member order matters: sink_ must be declared before previous_ so the recording sink exists before it is installed.

I'll also expose the sink's answers so tests can script replies, and a clear() for messages. The sections header then becomes a using-alias, and the other fixtures hold a recorded member. Copying stays deleted, because two owners would restore the sink twice. The existing tests should keep passing unchanged in meaning: recorded texts, the icons, the counts and the empty checks. It is also worth checking that the previous sink comes back after the recorder is destroyed.